The test suites ignore the result of QTest's wait helpers, which the compiler probably flags as discarded return values, and a wait that times out goes unnoticed. Every wait should either use its answer or make clear it is deliberately unused, so builds stay clean and timeouts become visible.

In this child-process helper I press a key with xdotool on the window, then call QTest::qWaitFor for up to 20000 ms until the shown widget is gone or hidden. I throw its result away and then check the same condition again to pick the exit code: kStillRunning if the widget closed, kNothingHappened if not. The second check repeats what qWaitFor already reports, and the discarded return value is probably what triggers the warning. So I store the result in a const bool, closed, and choose the exit code from it. The exit codes and the 20000 ms limit stay the same. Any difference from the re-check would only matter if the widget changed state right after the wait ended, and then the wait's own answer is the better one to use.

I could wrap the call in std::ignore, as I do for waits whose callers judge the outcome later. Here, though, the result is exactly what decides the exit, so using it is cleaner. Elsewhere, fixture helpers turn their waits into EXPECT_TRUE with a message, awaitCall returns std::nullopt on timeout, and the waits that are deliberately ignored get std::ignore and a tuple include, and all but one of them also get a comment. The parent tests that read these exit codes should keep passing unchanged.